Chests that are described as rows of data, each row carrying its own event id, still need a hand-written event class and a hand-written registration line per chest. That is repetitive, and it is easy to register the wrong id or to miss a row. Registering a whole table of chests should take one line.

The header already turns each kind of floor event into one line of constants. Its macros declare a CEvent subclass, load the pictures in the constructor and forward Update to a shared runner such as sets::RunLockConsole. Chests work the same way through ev::LoadChestPictures and ev::RunChest with a ChestData row. Even so, every chest still needs its own class, plus a separate r.Add line that repeats its id. With the floor 10 to 12 second halves coming, that pattern multiplies.

A macro per row would still need a separate registration list. So I am templating instead: a class on a reference to the constexpr row array and an index, whose Update runs kRows[kIndex]. A fold over std::index_sequence then adds every row under its own ownId through MakeEvent, which pulls in event_factory.h, and std::size gives the count. The table must have static storage to be usable as a const auto& template argument. Rows whose ownId is -1, or two rows with the same id, would register badly, so a test should check that each row's ownId maps to a chest running exactly that row. The new register functions still need to be wired in.